Today a terminating signal sent to the GTK shell app while it runs (for example SIGINT or SIGTERM) kills it without the orderly shutdown that quitting from the menu performs, so windows, tray and any pending restart are not handled. An ending signal should take the same route as a menu quit. Once the main loop has stopped, a signal should end the program at once, so that a hung clean-up can still be interrupted.

Right now GtkShellApp::run creates the windows, calls the setup handler, enters gtk_main unless exiting_ is already set, then clears windows_ and goes on with the replacement start. Nothing routes process signals into that flow, so a signal gets the default behaviour and bypasses the clean-up. I want a small RAII helper, QuitSignals, that installs the handlers and calls exit(0) on this app, which is the same path the menu quit uses. I create it at the very start of run, before any window exists, so a signal that arrives during setup still counts as a quit. Because exit probably just sets exiting_ and asks the loop to stop, it must not be reached after the loop has ended.

That is why I reset quit_signals_ right after gtk_main returns. From then on nothing is left to carry out a graceful quit, and default signal handling lets the user kill a clean-up that hangs. I also reset it first in the destructor, before the tray and windows are torn down, so a late signal never calls into a half-destroyed object. The header needs the new member and the include. Tests should pin down that a signal during the loop behaves like exit(0), and that a signal after the loop ends the process at once.